Points and lines drawn with fractional sizes do not match the real driver. Today a point size or line width is passed through to the shaders unrounded, so 1.4-wide lines take the wide-line path and points end up with sub-pixel sizes. Sizes should snap to whole pixels exactly as the driver does, never below one pixel, so that rendering matches captures from the hardware.

At the moment Renderer::wideLines treats any draw.state.lineWidth above 1.0f as a wide line, and sendSizes uploads state.pointSize and half of state.lineWidth to the shader uniforms unchanged. A width of 1.3 therefore goes down the expanded-quad path and draws a fractional-width strip, and a 0.2 point shrinks below a pixel. The driver does neither. The measurements I'm matching are that points round halves down (1.5 gives 1, 2.5 gives 2, 2.51 gives 3), that lines round halves up (1.5 gives 2, 1.49 gives 1), and that both are clamped to at least one pixel. Because the two rules differ, I want two small functions, one for points and one for lines, in their own header, rather than one shared rounding helper.

Both call sites have to use the line rounding: the wide-line test and the half-width uniform. If only one used it, a 1.4 width could be judged "wide" while drawing at one pixel, or the reverse. The test should pin down the halfway cases for each rule, values just past a half such as 2.51, the one-pixel floor for tiny sizes, and a large value like 12.8 so it is clear there is no upper clamp in the rounding itself.